The category settings dialog refuses to save when a stored category name (holiday, memorial or counter target) holds a tab or other control character, or is longer than the line limit. This happens even if the user never touched that field, so other settings cannot be saved either. Stored text the user leaves as it is should always be kept unchanged. Only text the user types should be checked against the limits.

Today CCategorySetDlg::accept runs CheckLineText on each combo's current text. That check refuses anything longer than kMaxLineLength and any control character, including tab and DEL. A category that already sits in settings_ with such a character, perhaps imported, therefore blocks the dialog for good. The shared rules now offer TakeText, which takes the stored field by reference. If the shown text equals the stored text, it returns with nothing refused. Typed text is refused only for NUL or U+001F, or for length past the larger of the limit and the stored length. In a line, tabs become blanks. On a refusal the field is left alone.

So I load the three current values from settings_ with GetHolidayCategory, GetMemorialCategory and GetCategoryCtrTarget into locals. I loop over a tuple of combo, local reference and control id, using TextKind::kLine. Afterwards I save the locals, not the raw combo text, so the tab replacement is kept. The type index is saved as before.

A test should check four things. An unedited stored name with a tab saves unchanged. A typed tab is saved as a blank. A typed U+001F is refused with its control id, 1102, 1104 or 1180. After a refusal nothing is written to settings.